During a read, the data view and card counter are held unpainted until the next card settles. When a modal window opens over a read, the view can lag a card behind for as long as it stays open. Today only some dialogs let go of the hold. Any modal window, including the about box, dialogs added later, and the debug log save, should show every card read so far.

Today doSaveAsData, doClearData and the serial error box in myOMR_Error each call holdReadDisplay(false) before opening their dialog. That frees the held view so the dialog stands over every line. Any other modal window (the about box, the debug log save, a settings failure box) skips this. The read waits under the window, and the view stays a card behind until it closes. Adding one more call per dialog is fragile, because the next dialog someone writes will miss it. Qt sends the main window QEvent::WindowBlocked whenever any modal window opens, before that window is painted. So I override event() in mainWindow, release the hold on WindowBlocked, and drop the scattered calls, including the two here.

Tests use ScriptedDialogs, which opens no real window. It has to send WindowBlocked and WindowUnblocked to every top-level widget around each request, hidden ones included. In saveFile the replace question is a separate window opened after the file dialog closes. A declined replace means the file dialog opens again. A handler may delete a window mid-loop, so I hold the windows with QPointer. The test should check that for each way a modal window comes up over a read, the view already shows every card read so far.